The soak-test source no longer matches what the project's code formatter produces. Several lines run past the column limit: the long promotion condition, the player construction in the run loop, and the failure message in the load check. The hand-packed tables for band names, operations and their display names are laid out differently from the formatter's output, as is the nested choice in the gig visit. I want the file brought in line with the formatter's output, with no change to how the soak test behaves, so that formatting checks and later diffs show only real edits.

The soak player works correctly today, but its layout was done by hand. Several constructs sit several to a line or spill past the column limit. These are the seven-entry `kNames` array in `input`, the `Op` enumeration, the `kOpNames` table, the `unknown` condition in `careful_promotion`, the `std::make_unique<Player>` call in `run`, and the "load said … but the screens were told otherwise" message. The formatter would lay each of them out differently. Until that is fixed, any touch to this file either drags in formatting noise or leaves the file out of step with the rest of the project. The same sweep reaches the soak options header, the load-check tests and the benchmark registrations, so this file should be done together with them.

I run the formatter rather than rewrap lines by hand. Hand edits tend to be undone the next time someone formats the file. The result has some forms I would not pick myself. The `Op` enumeration becomes one enumerator per line, because it no longer fits on one. `kOpNames` is packed into aligned columns. The string array is aligned under its opening brace. The `save_command` and `load_command` calls that take a lambda break right after the opening parenthesis and put all arguments on the next line. That looks a little odd, but it is what the tool settles on with a lambda argument. Fencing it off with format-disabling comments would add clutter and an exception to maintain, so I accept the output as it stands.

In `play_gig_visit` the nested conditional is realigned, not restructured. The `?` markers shift to line up under the longest condition, `booking.gig_track_count < kSetListTracks`. The mapping stays as it is: step 0 gives action 0, step 1 gives action 2, then 6 or 3 while the set list is short, and 7 after that. I want to read it carefully afterwards to confirm nothing moved between branches.

The risk with a reformat like this is a silent change of content, so I check the data tables closely. The escaped UTF-8 literals in `kNames` must keep their exact byte escapes. The 127- and 126-character strings must keep their lengths, because they probe the band-name limit. `Op`, `kOpNames` and `kWeights` are indexed together. They must still have the same number of entries in the same order, with "save-load-save" matching `round_trip` last. `kWeights` itself is untouched. The weekly weight of 32 for `next_week` stays where it is. In the split `save` condition, the `|| !done` must still apply to the whole `save_command` result, not bind any differently.

No behaviour is meant to change, so the best check is that the file still compiles without warnings. A soak run with a fixed seed should then give the same `Totals` as before: games, saves, loads, round trips, gigs, bankruptcies and an empty failures list. Each game plays from seed plus its index, so any difference in counts would point straight at an accidental edit. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.

The other reformatted files get the same treatment: comment alignment in the options and totals structs, and wrapped `BENCHMARK` chains. One neighbouring change to `int16_at` and the date decoding in `usable` goes beyond layout. It now reads through `RecordReader::unsigned_at`, so it needs its own review and its own tests, and I keep it apart from the reasoning for this file.